The test for writing and packing bot files is harder to read than it should be. It leans on one-off helpers that build players under a placeholder name and then rename them, and on a runner that hides what is printed. It also checks that an inactive player gets no bot file without its comment saying so. I want the test to stand on its own and read top to bottom, with the same coverage: the player's own file under a bot's name stays untouched, and only the active bot reaches kivo.pk3.

Today the file defines an `add` helper. It builds a roster line with the placeholder name "x" and then overwrites `name`. A `run_phase` helper resets `run_status()`, installs a `test::FaultHost` with no fault and captures what `gd_write_descrete_players` prints. The expected output is split across `kWait` and `kWrote`. With only one test using each of these, the indirection costs more than it saves. A reader has to jump around to see that "Other" is added with status 'I', which is the inactive case the test relies on, and the comment never mentions it.

I will build the state with `test::fresh_state()` and set `roster_count` to 0, probably so that only the two players I add are considered. I will pass full roster lines to `test::add` with the names written directly, and compare the printed text inline with the two literal lines. This drops the need for the fault-host include. I still need to check that `fresh_state` also resets the run status that `run_phase` used to clear, so that an earlier test's failure cannot leak in. Without the explicit `FaultHost(kNone)`, I also need to confirm that the default host injects no fault.

The assertions stay as they are. The player's "Mine0.bot" keeps its content, and kivo.pk3 holds exactly two members: the folder and the one bot. The inactive "Other" is what keeps that count at two, so I am adding it to the comment. The work folder being gone afterwards stays covered as before.